An idle line still wakes up on a fixed beat. A closed, selected or listening line with nothing to do cycles every `idle_sleep` milliseconds. That wastes CPU and delays nothing useful. An idle worker should sleep until there is real work: input, a call, a timer or a message deadline. It must still answer a linktest at once.

Timer notifications also need to be independent across lines. An owner that blocks inside one line's T3 notification must not hold up T3 on any other line. A new port set on an open line should take effect straight away.

Today `idle_wait` polls the wake descriptor with `std::max<int32_t>(ms, 0)`, and the closed-line branch of `Step` always passes `idle_sleep`. On the connected side, `Step_connections` calls `expire_frames(idle_sleep, ev)`, which caps the next wait at `idle_sleep` even when no partial frame is pending. So every worker comes back on a fixed beat whether or not anything happened. With `idle_sleep` at 20 that is about 25 empty cycles in half a second.

The fix is to make the wait open-ended when nothing is due. `idle_wait` should treat a negative value as "no timeout" and pass -1 to `poll`. `expire_frames` should drop its cap parameter and return -1 when no partial message has a T8 deadline; otherwise it returns the rounded-up time to the nearest one. The obvious alternative is to keep `idle_sleep` as a cap but make it larger, which the current signature invites. That still polls and only trades latency against waste. Waking on events is the only way to reach both goals.

Event-driven waking only works if every source of work wakes the worker. Calls already go through `wake_`. Timers have to as well: before each step the worker takes the pending timer events under `op_mu_` (`take_timer_events`) and raises them from its own thread together with the rest of `ev`. That matters for the second problem. Timer notifications probably reach the owner from a thread shared by all lines, so a sink that blocks in one line's T3 stalls the others. Once each line's worker raises its own timer events, a blocked sink only stalls its own line.

A consequence is that without a worker, a T5 notification is no longer raised, though its log record is still written. Tests that waited for `nSecsErrorT5` with no worker running should wait for the "timeout: T5 - Connect Separation, trying to reopen port" log line instead. `SetPort` must also wake the worker, or a new port would sit unnoticed until some other event. The active-line port test should call `line.wake()` the way `SetPort` does. The loopback test can now check that the equipment moves to a fresh port while open, rather than only storing it for the next opening.

There are edge cases on the closed path. A line that is not wanted can sleep indefinitely, since only a call can change that. A wanted line with a T5 retry pending can also sleep indefinitely, because the T5 timer will wake it. The one case that still needs the `idle_sleep` fallback is a wanted line with no `t5_pending_`, meaning a retry that could not get a timer. The closed branch should read `t5_pending_` under `mu_` before choosing the wait.

The tests should pin down both behaviours. First, with `idle_sleep` at 20, a settled worker should run at most one cycle in 500 ms in each state: closed, selected and listening. The selected line must still answer a linktest promptly; if the test `Worker` has no cycle counter yet, it needs one. Second, two active lines with T3 of 100 and 400: the first line's owner blocks in its T3 notification until released. The second line's T3 must then still arrive within 400 ms plus the slowdown allowance.